The same low-level file code is written twice. The game store keeps its own descriptor-closing wrapper and short-read loop. The ini-file code has its own open/read/write/close loops, temp-file descriptor bookkeeping and file-error exceptions. Put these helpers in one place that both can use, so that EINTR handling, closing and error reporting cannot drift apart. Behaviour must not change.

In the game store, ListSections opens each stream file with a local TFd wrapper and throws EFOpenError when the open fails. It then calls a local ReadUpTo, which retries on EINTR, stops at end of file and returns -1 on a read error. The ini code has its own copy of the same ideas. ReadWholeFile and WriteAll each loop with EINTR retries, and TTempFile tracks a raw int FFd with a hand-written Close. EFOpenError and EFCreateError are declared in the ini header, so the store only gets them through that header. I am moving all of it into a shared FileUtil unit under store/. It gets an owning TFileHandle with Valid, Get and a Close that reports failure, plus ReadUpTo, the whole-file read, write-all, and both exception classes. The ini header will include that unit instead of declaring the exceptions itself.

I want one movable handle type rather than keeping TFd and adding a second wrapper. TTempFile has to reassign its descriptor across retry attempts and still see close errors. TFd is neither movable nor reports close failure. The store's call sites change only slightly: Valid replaces the fd >= 0 test, and ReadUpTo keeps its signature. I still need to check that the store's includes reach the shared header. Tests should pin several behaviours. A record cut short still reads its missing bytes as zero. A missing stream throws EFOpenError with the same message. The temp file is unlinked when saving fails, and a close failure still surfaces as EFCreateError.